When the service reports a failure, the error text masks a secret such as token=, password= or client_secret= only up to the first blank. A value containing spaces then shows its remainder in the message. Every unquoted secret value should be hidden through to the end of its line.

Today the redaction treats a blank as the end of an unquoted value. The "failsecret" case in ServiceOutcomesGiveTheirErrorNumbersOrNoResult shows the result: each key is masked separately, giving token=***, password=***, the URL userinfo, and Bearer ***. If a password or token contains a space, the words after it stay readable. Guessing where a value ends, for example by looking for the next key= or a known scheme, depends on the value never looking like one. Running the mask to the end of the line is simpler and never under-masks.

The cost is that ordinary text after the first secret on the same line is lost. That is why the expectation becomes just "Oturum reddedildi token=***". The redaction code itself still needs changing. Quoted values probably still end at their closing quote, and a newline should still end the mask; I need to check both. The test should pin that the surrounding quote and "; the reply: {" survive intact.